When rows of one table are embedded into documents of another, some column types come out wrong compared with how the flat conversion of that table stores them. Blobs and BIT(n) columns arrive as hex strings, not as binary data. JSON columns arrive as quoted strings, not as real documents and arrays. Wide decimals are written in a form that may not parse where the rest of the text is read. Embedded values should match the flat conversion for every type, so a field looks the same whether it is read from its own collection or from inside a parent document. The embedding test should cover these types too.

Today TEmbeddedRows::writeValue builds the embedded text by the field's DataType. ftBytes, ftVarBytes, ftBlob and ftBit all share one path: a quoted HexText of the raw bytes. An ftJSON field has no case of its own, so it falls to the default and goes through writeString, which makes it a string. ftFMTBcd is written as the shell form NumberDecimal("..."). Everything else in the text looks like Extended JSON, so I'll use {"$numberDecimal": "..."} for the decimal. That fits the rest of the text and should still give a Decimal128. The catch is the note in the test that FerretDB 1 stores no Decimal128, so the existing expectations there need a look.

I'll split blobs and bits away from VARBINARY. The comment I'm adding says the table's own blobs become binary data, so HexData(0, "...") is the form for them, with subtype 0. The document size estimate for this case drops to 5 plus the raw length, since BSON holds the binary bytes and not their hex text. ftBytes and ftVarBytes stay on the quoted hex path, because the test still expects the VARBINARY column as a hex string. For JSON I'll append the raw value as it is. The server only stores valid JSON in a JSON column, so it parses as a document or array. The size estimate is simply the raw length. NULL JSON still leaves the field out, like every other NULL.

The test gets three more columns: a BLOB, a BIT(3) and a JSON. The first row has X'0001FF', b'101' and a nested object holding an array, a null and a fraction. The all-NULL row gets NULLs in all three. The third row uses the edge cases: an empty blob X'', b'000' and a top-level array. The expected documents have to show binary values for the blob and bits, including an empty binary, and real nested values for the JSON, including the null inside it. The header comment of the test should list these types as well.